The random-value tests for number functions are harder to read than they should be. One check sits inside an `if`, so the "decimal text must also parse" rule reads as control flow rather than as one expectation. In the amounts test, helper values are declared away from the assertions that use them. I want these tests to state each rule as one plain assertion, with the same coverage and the same expected texts, so they are easier to review.

In NumberFunctionsNeverCrash, the link between DecimalText and TryParseNumber is written as an `if` that guards an EXPECT_TRUE. The rule itself is an implication: decimal text must also parse. I can state it as one expectation, true when the text is not decimal or when it parses, and keep the `<< text` message. Short-circuiting keeps the old behaviour: TryParseNumber only runs when DecimalText holds, which is what the guarded form did. The remaining checks in that loop stay as they are. I considered splitting it into two assertions, but that would claim something different. The single disjunction says exactly "same reading rules".

In AmountsAndNumbersOfRandomValues, `digits` is built next to `whole` at the top, yet only the NormaliseerGetal expectation uses it. I'll compute the three-digit fraction inline there, from `1000 + magnitude % 1000` with the leading digit dropped, as before, so the expected text does not change. `decimals` has to stay a named int16_t, probably because NormaliseerGetal takes it as a modifiable argument. I'll declare it with the other per-iteration values instead of between the two assertions. The expected strings for both NormaliseerBedrag and NormaliseerGetal stay identical, so this is a readability change only. The tests should still pin the thousands dots, the comma and the rounding to cents for amounts, and the three fixed decimals for numbers.